Deleting the current record does not make sure the row is still the song that was read. If another copy of the archive is placed over the open file, a different song can sit under the same row id, and the delete removes that song. A delete should go through only while the row still holds what was read. Otherwise it should be refused as a write conflict, or as a deleted record when the song is gone, and the file should stay untouched. Saves and deletes must also work on rows where another tool stored text that is not valid UTF-8, and those bytes must be kept exactly as stored.

Today the recordset takes a snapshot in `readOriginal` when an edit starts. It stores the current values in `original` and the global `internal::writeGeneration()` in `originalGeneration`. `writeEdit` then writes only while the row still holds every one of those values, compared exactly. That protects a save. I don't expect the same check on the delete path, so the first test I want is a delete after the file has been swapped underneath. It should cover four cases: the same archive, another archive with renamed titles, row id 2 reused by a new song, and the song simply gone.

The own-writes rule also has a flaw. The current code takes changes this program wrote meanwhile as read, and it measures "meanwhile" by a process-wide generation. So an update to an unrelated row, for example setting Türü on Ilgaz, makes the code re-read the current row as if it were our own write. Whatever a foreign file put there then becomes the new baseline. My plan is to count this process's writes per row, using table and key, with something like `internal::rowWrites`. The snapshot becomes a `Read` record: the values, a count of our own writes at the time, and a valid flag. It is taken from the first read after a move, not when editing starts. The row is re-read only if our own count for that specific row has moved. Both tests deliberately write Ilgaz between reading and acting, to show that an unrelated write does not excuse the change. The copy gets two extra `user_version` commits so that its change counter cannot coincide with the one the file reaches after our own write. Any detection that leans on that counter then can't be fooled by equal numbers.

Deleting should share the save's check, so I'll factor it into a row-check helper used by both `writeEdit` and a new `deleteRow`. A refused delete must leave the file's bytes identical and the recordset's count at 6. I'll compare the file's bytes before and after, and check `recordCount()`.

The second problem is in how text is read. A text column that holds a lone continuation byte, a cut multibyte sequence, an encoded surrogate, or a leading byte order mark does not come back through QString as the same bytes. An exact comparison against values decoded that way would either never match, which refuses every save on such a row, or match loosely. Writing those decoded values back would also change what the other tool stored. So, for texts that are not UTF-8, I'll keep the stored bytes next to the value, keyed by field index. The comparison then uses those bytes, and a save of a different field never touches them. The keyset prefetch caches values for rows ahead, so it needs the same byte map, indexed by position in `values`. Otherwise a row read through the keyset would lose the bytes that a row read one at a time keeps.

The edge cases I'll pin down are these. A second save on the same record must pass, because by then our own write has moved the row count and the row has to be read again, with its bytes intact. A fresh recordset, read ahead through the keys, must also be able to save and delete the row. After each step, `hex()` and `typeof()` must still report the original bytes as text.

The data control test elsewhere follows from the same rule: a refused save stays refused on every later move, and cancelling the edit releases the user. Since the snapshot is now per move rather than per edit, moving and cancelling have to clear it. That part still needs a careful look when I touch `moveTo`.